The Print Calendar dialog can only print one page per chosen month. There is no way to get the whole year on a single page, so anyone who wants a year overview has to build it by hand. The dialog should offer a year page, either printed before the chosen months or printed on its own instead of them. This should work the same way on a real printer, to a PDF file, and in the preview. The preview button should be available when only the year page is asked for. A year page that cannot fit its months on the paper should be refused the same way a month grid without room is.

Today frmPrint deals only in a list of months. cmdBegin_Click takes chosenMonths() and accepts at once when the list is empty. Otherwise it passes the list to printOnChosenPrinter, which calls PrintMonthsToPdf or PrintMonths. refreshFitList and cmdPreview_Click also work from that list and hand it to frmPreview. There is nowhere to carry "also the year page", so that request needs a value that travels along the whole path.

I could add a bool parameter next to the months everywhere. I'd rather bundle the two into a PrintPlan with yearPage, months and an empty() that is true only when both are absent. Then printing, PDF, preview and the preview button all ask the same question. PrintMonths becomes a thin call to PrintPages with {false, months}, and frmPreview keeps its months-only constructor by delegating, so existing callers keep working. In the dialog I add a checkbox, chkYearPage, with two radios under it: one for the year page before the months, one for the year page instead of them. Building them, wiring them and chosenPlan() go in their own file, as the fit list does.

There are a few edge cases. A plan with the year page and no months must print just the year page, and that includes choosing "instead". The grid-room check uses months.front(), so it must run only when months exist. The year page gets its own room check. When "instead" is chosen I expect the month radios to be disabled, probably from yearPage_Click. optAll_Click and optSelect_Click then have to respect that, so lstMonths also needs the radio to be enabled and doesn't come back to life. refreshFitList still checks only plan.months, because the year page has no per-day fit list. cmdPreview's enabled state switches to !plan.empty().

Tests should pin down these points:
- chosenPlan gives the right result for the checkbox off, for "before", and for "instead", including that "instead" drops the months.
- cmdBegin accepts without printing on an empty plan.
- Preview is enabled for a plan with only the year page.
- PrintPages draws the year page first.
- A year page without room returns the no-room result without starting a document.
- PrintMonths still behaves exactly as before.